The headless runner has two problems. When a picture output path is a FIFO, device, folder or symbolic link, the write fails and the runner reports only a bare errno message, so the user cannot tell why. When the settings file holds a huge waitstates value, the run looks hung and nothing explains it. The runner should say that the target is not a plain file, and it should warn at startup when the saved speed will all but stop the machine.

Today WritePicture calls WriteFramePbm or WriteFramePng. On failure it prints "cannot write" with strerror(errno). The file writer now refuses any existing path that is not a regular file and sets errno to EEXIST, so strerror would report "File exists", which is misleading. I can ask OutputRefusal for the same classification. If it returns a description, I print "not writing … : it is X, not a plain file". Otherwise I keep the old strerror message. The path is missing or a plain file in that case, but when it is missing, errno comes from the failed lstat in OutputRefusal rather than from the real failure. The exit code stays ExitUsage either way.

For the speed warning, main has just booted and checked the font. It has the Waitstates() value read from the settings file. I call SlowWaitstatesNotice with SystemPacingIterationsPerSecond() and the settings path under the data folder, and print to stderr only when the result is non-empty. That function already returns nothing for waitstates of 0 or less, and for a tick estimated at 1 s or less, so normal runs stay quiet. The headless runner has no Config dialog, so the hint differs from the desktop one. It points to the desktop program's Config > Speed, or to writing -1 or 0 as the file's first 4 bytes, little-endian. The warning must not stop the run; StartWatchdog still follows. Tests should cover a FIFO or folder as the --png target, checking the message text and exit code, and a settings file with large waitstates producing the stderr notice while a normal value produces none.